The colour swatches in the Options dialog only respond to the mouse. Keyboard users cannot Tab to them or open the colour dialog from them, and nothing shows which one has focus. Tab also moves through each page in an odd order, and on the Debug page it gets caught cell by cell inside the sample grid. On the Simulation page the tool picture sits too low. It should overlap the sample's upper right corner, partly above the sample and partly over it. The wanted result: swatches that work like buttons from the keyboard, with visible focus; Tab that reads each page left to right, then down; and the tool drawn in the right place.

ColourSwatch is a QLabel that emits Click from mouseReleaseEvent when the left button comes up inside its rect. Nothing else triggers it. Its focus policy is the label default, so it never takes focus, and its paintEvent is QLabel's, so there is nowhere a focus indicator could appear. Making it keyboard usable means three things. It has to accept focus, which I'll give it with Qt::StrongFocus so both Tab and a click can land on it. It has to react to keys. And it has to draw something while it holds focus.

For the keys I want to copy what a push button does instead of inventing a new rule. Space marks the swatch as pressed on key down and emits Click on key up. Auto-repeat is ignored both ways, so holding Space opens the dialog once. A spaceDown_ flag records the press, and focusOutEvent clears it. Without that, a Space pressed here and let go after focus has moved would still choose a colour. Return and Enter emit Click at once, but only when no modifier is held apart from the keypad one, because Enter on the number pad carries KeypadModifier. With any other modifier the key falls through to QLabel::keyPressEvent, so combinations still reach the dialog. Accepting plain Enter matters. Otherwise it would travel up to the dialog's default button and close the dialog, when the user meant to pick a colour.

For the focus cue I'll draw the style's own PE_FrameFocusRect after QLabel paints, inset two pixels inside contentsRect. I'll also set backgroundColor to the swatch's colour, converted with platform::FromWinRgb, so the style can choose a contrasting frame on very dark or very light swatches. A hand-painted dotted rectangle would look out of place under whatever style is active. The header gets the four new overrides, the flag, and an updated comment saying Space and Enter open the dialog too.

The tab order currently follows creation order, which does not match how the pages are laid out. In the constructor I'll chain each page's controls with QWidget::setTabOrder, through a small lambda that walks an initializer_list pairwise. Every list has several entries, so its loop over adjacent pairs always has a pair to work on. The Editor page runs from the font controls through the colour combo and swatch, the sample, the checkboxes and the defaults button. The Debug page follows the same pattern, with the swatches and cmdSimDefaults on Simulation. DebugSample is a table, and by default Tab moves from cell to cell inside it. Turning off setTabKeyNavigation lets Tab leave the grid like any other control.

The tool picture's y is computed as 45/15 + 360/15 - 3. That adds the sample's 360-twip top to the tool's 45-twip top, even though both values are already relative to the same frame. The result puts the tool at y 24, level with the sample's top edge. The fix is to use 45/15 alone. The tool then spans y 3 to 54 while the sample starts at 24, so its lower part covers the sample's upper right corner. raise() keeps it drawn above the sample.

A test should pin the frame geometry: picSample at (15, 24, 245, 173) and Image1 at (201, 3, 34, 51), both children of the same frame. It should also grab the frame and compare two opaque pixels of the tool's shank, one above the sample and one inside it, against the pixmap. That shows the tool really is visible over the sample and not hidden beneath it. Keyboard activation of the swatches probably deserves tests of its own as well: Space fires on release, Enter fires at once, auto-repeat fires nothing, and a focus-out between press and release fires nothing.